The comparer that checks what an SBML model means to a simulator, between a file and what the engine writes of it, compares raw numbers. So a compartment of 1.5 litre written as 1500 millilitre shows up as a difference, and so does a species amount given in millimole rewritten in mole. Level 1 files are misread too. Their compartment volume, which defaults to 1, is not treated as a size, and they have no constant flag. Zero-stoichiometry terms also count as participants. The comparer should judge sizes and initial amounts in SI units, also report concentrations, and handle level 1 models, so that only real changes in meaning are reported.

Right now `Comparer::compartments` compares `isSetSize()` and `getSize()` as they stand. `Comparer::initialAmount` returns the initial amount raw, or the concentration times the compartment's raw size. Neither one looks at units. The engine now converts values between spatial units when it imports a species, and it sets the units before the value. A faithful rewrite can therefore state the same quantity in other units, and the comparer would flag that as a change. The fix is to bring everything to SI before comparing. The header already has `siUnitOf` and `sameUnit` for unit definitions, so I can reuse `siUnitOf` for the factors.

I need a factor for any unit reference a model can hold. The reference can be a unit definition of the model, a bare unit kind, or one of SBML's default names: substance, volume, area, length, time. For a kind or a default, I build a throwaway `UnitDefinition(2, 1)` with a single unit of the right kind and exponent and let `siUnitOf` give the factor. Area is metre squared. A reference to nothing gives 1, so an unresolvable name compares raw rather than failing. A compartment with no units falls back to the default for its dimensions: length for 1, area for 2, volume otherwise.

For a species amount, an initial amount is multiplied by its substance factor. A concentration is converted to SI through its substance units over its spatial size units, and then multiplied by the compartment's size in SI. The spatial size units default to the compartment's own. NaN values are ones the file leaves to a rule, so I treat them as unset. The raw text "concentration … in a compartment without size" should only appear for a real, non-NaN concentration that cannot be resolved. Besides the amount, I also compare the concentration in SI. I take it as the amount divided by the compartment's SI size, and skip it for zero-dimensional or sizeless compartments. This catches a rewrite that keeps the amount but changes the compartment size in a compensating way. Messages get an "(SI)" suffix so a reader knows the numbers are converted.

Level 1 needs two adjustments. A level 1 compartment has a volume that defaults to 1, so `hasSize` accepts `isSetVolume()` at level 1. The `sized` check in `species()` must use it too, or level 1 species would fall into the "read as it stands" path. Level 1 also has no constant flag. I treat a level 1 compartment or parameter as constant when no rule targets its id, and I use that for both compartments and parameters.

In `participationOf`, a reactant or product with stoichiometry 0 and no stoichiometry math takes no part. Today it still lands in `net` and `seen`, so a writer that drops such a term would look like a change. I skip those terms. The stoichiometry-math flag is still recorded before the skip.

These helpers go in the header with declarations, because the unit import tests will use `initialAmountInSI` and `siFactorOf` to check that values keep their SI meaning. Tests should pin down several cases. A compartment in millilitre and one in litre compare equal. A concentration with explicit spatial size units differing from the compartment's converts correctly. A level 1 compartment with a default volume counts as sized. A NaN amount is unset. A zero-stoichiometry reactant does not appear as a participant. An unknown unit reference yields a factor of 1.